Three things about how the program starts and ends need fixing. A `--start` order past the song's end is rejected only after the window and audio device have opened. A `--help` or a mistyped option still deletes the previous run's memory.log. A capture is fragile. A closed terminal, SIGQUIT or SIGUSR1 can leave a half-made file behind. A closed stderr pipe or a file-size limit can kill the process outright. Its result line can also be followed by other output. Scripts and users need a bad start rejected up front, old logs kept, and a clean final result line.

Today `runShow` creates the `Demo` (which opens the display), opens sound and loads the music. Only then does it compare `options.startOrder` with `MUSIC.lastOrder()`. A usage mistake therefore flashes a window and grabs the audio device before it prints the message. The song's header already gives its length, so I want to read the order count from it before anything opens. If `startOrder >= orders`, the run gets the same usage message and `exitUsage`. That is the same bound as `> orders - 1`. I guard this with `orders > 0` so an unreadable header does not reject every start. I keep the check after `MUSIC.load` as a fallback. Both checks then share one helper, so the message text stays the same either way.

The memory.log removal currently happens in `trackerStart`, so even `--help` wipes the old log. I'll move that responsibility out of `trackerStart`, whose comment and start-up test need updating. The test should no longer expect memory.log gone after `startUp()`. I'll clear the log at the top of `showFromOptions` and `captureFromOptions`, the two paths that really run the show. The comment on `endWithoutShow` should then list the kept memory.log too.

For capture, `installQuitSignals` only covers SIGINT and SIGTERM. A capture has no terminal of its own to lose. So SIGHUP, SIGQUIT and SIGUSR1 should end it the same way, through the quit path that removes the half-made file. SIGPIPE and SIGXFSZ should be ignored, so a closed stderr only costs messages and a size limit turns into a write failure with a message. I'd rather have a separate installer that also installs the show's handlers than widen `installQuitSignals`. An interactive show should probably keep the default behaviour for those signals. The capture's result line should also be held until exit, so that shutdown lines and the leak report probably can't land after it.

Tests should pin these down. A `--start` past the last order should exit with the usage status without opening a display. `--help` should leave an existing memory.log in place. A capture sent SIGHUP should end as a failure with no output file. Ignoring SIGPIPE should let a capture continue when stderr is closed. The capture's result line should be the final line written.